A comment in the header describing file locks (the ".verrou" files in ".en-cours") has one line that runs much longer than the lines around it. The line should be wrapped to match the width of the rest of the block, so the comment reads evenly in editors and diffs.

The comment block above the lock-taking code explains how a lock works. It is a file "<name>.verrou" in the hidden ".en-cours" folder, and a lock left behind by a stopped program is taken over. One line carries two ideas at once. It ends the takeover explanation ("after a few seconds when no owner can be read in it") and then goes on with the sentence saying that taking a lock this thread already holds, as a save inside a change does, is free. That makes it far longer than its neighbours, which are all wrapped to about the same width.

I will break the line after "Taking a lock this" and move "thread holds already (a save inside a change) is free" onto the next line. The wording stays exactly as it is. This only touches the comment, so behaviour does not change, and there is nothing to test or update elsewhere.